Neither ferulan-infoserver nor ferulan-refserver can report which release it is, so packagers and operators have no easy way to check what is installed. Both programs should accept `--version`, print the program name with the Ferulan version, and exit successfully. As with `--help`, it should be a plain switch: writing it with a value should be a usage error.

The host options tests drive the parser through a table of good command lines. Each line is checked by reading one field back as text through FieldText, which today knows the numeric options, the timeouts and "help", and returns "no such field" for anything else. A bad-line table pairs arguments with a fragment of the expected error, and `--help=yes` is expected to fail with "takes no value". THostOptions gains ShowVersion next to ShowHelp. The parser probably has to treat `--version` the way it treats `--help`, as a switch that refuses an attached value; that code still needs a look. main then prints "ferulan-infoserver" and kFerulanVersion and returns 0, right after the help check. The refserver gets the same switch, a line in its usage text, and the same early exit.

In this test file I teach FieldText to render the version field as "yes" or "no", the same way it renders help. The tests should pin two things. A lone `--version` sets the flag. `--version=1` is rejected with the same "takes no value" message, so the switch cannot quietly swallow a value. I only add entries to the existing parameterised tables and leave the other cases as they are.